The kernel test that checks held tasks only start with the scheduler, HeldTasksStartWithTheScheduler, is unreliable. It sleeps a fixed 50 ms and hopes the task has parked by then, so a slow or loaded machine can fail it. Its "ran early" check cannot fire, because nothing ever sets that flag. I want the test to pass or fail on real behaviour, not on timing, and to catch a task that runs before the scheduler starts.

Today `gate_entry` gets a pointer to a static `ran_early` atomic and exits with 1 if it is true. No code ever stores true into it, so that branch is dead, though a task that ran straight away would still fail the test by exiting with 2 from the `mirt_kernel_is_running()` check. Besides that 7-or-2 exit code, the other guard is the state check after `sleep_for(50ms)`. That check is a race: if the task has not yet reached its suspended state when the sleep ends, the child exits with 5 even though the kernel behaves correctly.

I'll turn the flag around so it records permission rather than a violation. A global `g_scheduler_starting` starts false, and the test sets it just before `mirt_kernel_start_scheduler()`. `gate_entry` exits with 1 if it finds the flag still false, which means it ran before the scheduler was allowed to start. Otherwise it keeps reporting 7 or 2 from `mirt_kernel_is_running()`. The flag lives at namespace scope because the task no longer needs an argument, so I pass nullptr. Since the body runs in a death-test child process, the global does not leak between tests. In place of the fixed sleep I poll with `core_test::eventually` until the task reports `MirtKernelTaskStateSuspended`, and exit with 5 only if that never happens within its limit. This matches the wider move in the other tests away from sleeps toward waiting on observable state. The expected exit code stays 7.